The content pack spreads its files across "models/" and "textures/" subfolders under the data directory. The game, though, names every model and texture by a bare file name relative to the root of the data folder. So the definitions' "model" and "material" entries, and the texture names written inside models, do not match where the files actually sit. The pack should keep all of its models and textures directly in the data folder, so that the names the game uses resolve as they are. The content tests should check the files where the game will actually look for them.

Right now the generators write into subfolders. They use "models/human.lm", "textures/human.png", "models/siheyuan.lm" and so on. The content tests follow the same layout. modelPath joins DataDir / "models" / name. The definitions test checks for the model under DataDir / "models" and for the material under DataDir / "textures". The material test iterates DataDir / "models" and loads PNGs from DataDir / "textures". The game itself resolves these names from the data root, so the pack layout and the game disagree. Which side to move is a choice. I could teach the game to prefix folders, but the names in definitions and inside model files are already plain file names. Flattening the pack is the smaller, consistent fix, so every pack.write drops its folder prefix.

In the test file, modelPath and the fs::exists checks become DataDir / name. The loadPNG call for a texture material becomes DataDir / material. One new edge case comes with this. The material test used to walk a folder that held only models, and now it walks the whole data root. That root also holds the .png textures, and probably other things such as definitions or scripts. Loading every entry as a model would fail on those. So the loop has to skip anything whose extension is not ".lm". It should use the path's extension, not a substring test, so a name that merely contains "lm" is not caught.

The tests should still pin down three things. Every definition's model and material exist at the data root. Each definition's model loads and is skinned. Every texture material named inside any .lm file ends in ".png", loads through loadPNG without console output, and has a positive width. I should also look for leftover "models/" or "textures/" references elsewhere, such as the build's install rules, anything that cleans the old data directory, and the game's loaders. Otherwise stale subfolder copies could mask a missing file.